The test fixture's recording port opener wraps every port it opens but does not pass on the port's way of saying when its next byte arrives. A fast wait that goes through this wrapper therefore cannot wake early. Tests also cannot tell whether a wait asked the port at all. The wrapper should pass this through and count each time a sleep asks.

Today the inner Port class of RecordingOpener forwards sending, draining, taking arrived bytes and DiscardInput to the wrapped port, and records opens, sent bytes and drain times. It does not override Wake, so the wrapper probably reports no wake even when the emulated port under it has one. Pacer::SleepUntilArrival treats a null wake as "sleep to the deadline", so the new fast waits would act like fixed waits in these tests. The fixture in the other wrapper only forwards inner_->Wake(). Here I also want a count, so I wrap the inner wake in a small CountingWake. It increments portWaits on both NextByteMs and AwaitByte and then delegates.

Wake refreshes the inner pointer on each call. It returns nullptr when the inner port has no wake, so the pacer's fallback path stays as it is. The wake object is a member built from rec_. That works because rec_ is declared before it. The fixture's reset clears portWaits along with sent, drains and opens, so each test starts from zero. A test should check that a fast wait does ask the port, with portWaits above zero.